The window stays responsive while a sweep runs, so a user can press Execute again during a run. The second command then starts working on the same results the first run is still filling, and both runs corrupt each other's state. A second Execute during a run should be ignored quietly, with no message box, and the first run should finish untouched.

Right now ExecuteCommand runs the host reachable check and the speed and lock-to-lock checks, then calls ExecuteSweep. ExecuteSweep builds a Run and executes it against the shared SweepResults. The run yields every so often to keep the window live, and inside one of those yields another Execute can arrive. Nothing stops it, so it resets and refills the same results mid-run. I'm adding a Running flag to SweepResults. Reset must not clear it, because the flag describes who owns the results, not their content. ExecuteSweep returns at once if the flag is set. Otherwise it sets the flag and clears it with a scope guard, so a Refused or any other failure still releases it. ExecuteCommand checks the flag first and returns false before the host check, so nested calls show no boxes.

A test should call ExecuteCommand from inside a yield partway through a run. It should check that the nested call returns false and that the outer run finishes with Stop None and a full track. It should also check that Running is false afterwards and that only one group gets drawn.